The user-string log rewrites its whole text into the bound output pane on every flush. In the terminal, where sensor replies keep arriving and the log keeps growing, every new reply means resending everything shown so far. When the pane can take appended text and nothing but new printed text has changed since the last flush, only the new part should go to the pane. In every other case the pane must get the whole text, so that what it shows always equals the log's text.

Today a flush hands the pane the complete text, which is always correct but costs more the longer the log gets. The terminal's output pane is fed through that flush, so a long session keeps redrawing an ever larger string. I want the pane interface to offer an append operation. It probably reports false for panes that cannot append, and the log falls back to setting the whole text. The log then needs to remember what it last put into the pane and whether that is still a prefix of its text.

The hard part is knowing when appending is no longer correct. I could read the pane back and compare, but that brings back the cost I am trying to avoid, and a length alone is not enough, because SetText can put in different content of any length. So I track an "in sync" state. Any change made other than by Print drops it: Append, SetText, and handing out the writable Text() reference, since I cannot see what the caller does with it. Clear(true) drops it too, because it probably leaves the old text in the pane. A front cut from the length limit drops it, and so does binding a pane with SetEdit, whose content is unknown. The very first flush always sets the whole text. Clear(false) probably empties the pane as well, so both sides are empty and appending can resume straight away.

The test uses a pane whose appends are recorded. It checks that after the first print the later prints arrive only as appends and that the pane equals GetText(). For each of the disturbing steps, it checks that the next print leaves the pane equal to the text with nothing appended, resetting the limit to -1 between steps. Finally, it checks that after Clear(false) a print goes out as a single append.